Several test sources no longer match the project's formatting rules. Long calls, SQL strings, lambdas and QTest data rows run past the column limit, and `<<` chains and trailing comments are laid out by hand in ways the formatter would change. Any run of the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes a formatting check noisy. The test sources should be brought into line with the configured style, with no change to what any test does, checks or names.

This file is a data-driven QTest suite for TdbOClientDataset. Several of its lines are much longer than the rest of the codebase allows. Examples are the openTable declaration, the TST_VER create statement in initTestCase, the selectSql_data layout constant, the BeforeDelete lambda in raisingEventsLeaveStateUnchanged, the BuildDeleteSQL comparison, and the coalesce/cast query in serverStoresOnlyOverTheVersionRead. Other places are packed more tightly than the formatter would leave them, such as the `<<` chains in the data functions. The same drift appears in the neighbouring system-table, main-menu and detail-form tests. The likely cause is that code was written or pasted without running the formatter, so the first formatting pass over any of these files would touch dozens of lines.

I plan to run the project's formatter over the affected test files and accept what it produces. I won't hand-wrap only the worst lines. Hand edits tend to drift again and would still leave differences from the configured style, so the next run would make more changes. Letting the tool decide keeps later runs quiet.

Some of the tool's choices look odd, and I will leave them as they are. In QTest::newRow chains it breaks before a `<<` operand that is a string literal following another string literal. That is why rows such as "no layout" and "subset of columns" end up with one operand per line, and why a lone `<< ""` sits on its own line in "fresh module filter". Folding these back by hand would only be undone by the next formatter run. The tool also re-aligns trailing comments, so the "posts the edit first" comment after Append is padded to line up with the comment on the next line. In the other files, brace-initialised tables such as the systemTables entries are joined onto one line where they now fit, and the tst_zdtl params rows are padded into columns.

The main risk is string content. The tool wraps between tokens and does not split or join literals, so each SQL statement keeps its exact text. The two-part field layout in openTable stays two adjacent literals, which the compiler concatenates as before. Expected-SQL strings such as the O'Neil/O'Brien update, with kMark appended, must stay byte-identical because the tests compare them exactly. Data row names are QTest identifiers that people use to select and report individual rows, so they must not change either. I'll scan every wrapped literal to confirm that only whitespace outside the quotes moved.

The neighbouring test files need the same treatment in the same pass, so the whole test tree is consistent. Nothing outside formatting should change: no renamed helpers, no reordered rows, no altered expectations. Mixing a behaviour fix into this kind of change would hide it among the formatting noise.

For verification, the test suite should build and behave exactly as before. It should have the same rows, same names, same compared values and same exception checks, such as the QVERIFY_THROWS_EXCEPTION calls. A check-only run of the formatter over these files should then report nothing to change, and that is the property worth enforcing from now on.